Tesk's processor still depends on its editor. The band edges come from the editor's handles. The spectrum and waveform data go through editor calls on the audio thread. The editor also reports back how many pushes the host is owed. Without an editor the band can't be set from its marks. An editor built in a separate library, such as an LV2 UI with instance-access, has no way to share this state. The processor should own the band marks and the display data, and any editor should read them. It should never matter to the processor whether an editor exists.

Today the link between processor and editor runs in both directions. On the audio thread the engine calls FeedSampleRate, FeedWaveform and FeedSpectra into the editor. Tesk::ApplyParamChange reads BandLow and BandHigh back from the editor when "FFTDisplay" changes, then hands those edges to the engine. On idle the processor asks TakeSpectrumPushes and TakeWaveformPushes how many pushes it owes the host. So the processor's behaviour depends on the editor object. With mEditor null, the kFFTDisplay case does nothing at all, and the band never follows where the user last put the handles.

The cause is that the handles own the band positions and the displays own their buffers. The fix is to invert that. The engine owns the band marks, a grid of integer steps, and the processor owns the display feed. Both are header-only, lock-free atomics, so they can be shared by pointer, including with an editor living in another library. The editor receives them in a small struct holding a marks pointer and a const feed pointer. A drag of the handles then moves the marks through an FFTHandleListener callback on the editor thread. The processor's kFFTDisplay case becomes a call that has the engine take the band from its own marks.

I could instead keep editor-owned handles behind a proxy that an LV2 UI also implements. That still leaves the processor reading an editor, and still gives an editor-less processor nothing to read. Owning the data in the processor removes that read-back entirely. The interface is left with only the parameter-change "Show" calls. The audio-thread and idle-thread sections and their thread notes go away, and clear requests stop being something the editor reads atomically. ShowBandLow and ShowBandHigh take a grid step instead of a fraction, because the handles move one pixel per step. The editor pins that with a static_assert that FFTDisplay::HandleTravel of the spectrum width equals kBandGridSteps.

Which Show call follows which parameter should be stated in one place. Both the processor and an LV2 UI running without a processor-side editor need it. I'll make it an inline free function in this header that takes the editor, the index, the value and the marks. For "Low" and "High" it reads the steps from the marks, which the engine must already have placed. For "FFTDisplay" it shows the marks' edges. It refreshes the faders, sets the switches and, for "Inv", shows both the inverted band and the switch. The remaining parameters fall through to nothing. The ordering matters: the function has to run after the engine has updated the marks, not before.

Other parts have to move along with this. The processor points the engine at its feed, builds the shared struct, and creates TeskEditor only when the editor is compiled in and not turned off. The destructor's PlugInDestroying call goes under the same compile-time condition. The displays take the feed and drain it on the editor's timer; with a null feed they simply stay empty. Clearing, and counting the pushes owed for spectra and waveform points, now belong to the feed or the processor. I still need to check where the owed pushes are counted and pushed, since the idle calls that counted them disappear with this interface.

Tests should cover several things. A processor built without an editor must take its band from the marks when "FFTDisplay" changes. Setting "Low" or "High" must place a mark, so that a following "FFTDisplay" change gives those edges. The dispatch function must make exactly the expected Show calls for each parameter, checked against a recording fake link, including the two calls for "Inv" and none for "Sensitivity" or "Residual". Finally, a handle drag must move the shared marks by whole steps.